Parts of the test sources, this helper file among them, do not match the project's formatter style. Some short function bodies sit on one line, and some statements run past the column limit. Bring the code into line with the formatter so it stays readable and a formatting check passes, with no change in behaviour.

In this test-support file, AmplitudeOf keeps its whole body on one line. In WriteWav, the statement that computes the frame count from interleaved.size() divided by channels is too long for the column limit. Neither of these is a bug. They are style drift, and the formatter would rewrite them. The same sweep runs through the resampler, the capture feed, the call-signal struct comments and the decoder tests. In those tests I am also giving parameterized cases readable names and printers, so that failures are easy to read.

I would rather apply the formatter's output than hand-tune each spot. That way a later formatter run leaves these files untouched, and reviews are not cluttered by reflow. The rewrite only moves line breaks. AmplitudeOf still returns 10 to the power of level/20. The frames cast, sf_writef_short and the sf_close check stay the same. No test needs to change for this file. The existing WAV and signal tests should keep passing, and a formatter dry run should report nothing here.